When a Word document converts successfully but contains no paragraph in the configured section style, importing the product label still wipes every existing Section from the settings and puts nothing back. The user silently loses their label sections. The import should refuse instead: keep the existing sections and log an error that names the expected section style.

Today, after the conversion check passes, ImportProductLabelFromWord logs "Importing Label...", looks up the sections node, and removes every child "Section" element. Only then does it query spl for "document/component/structuredBody/component/section" and call importSection for each match. If that query returns nothing, the removal has already happened, so the settings end up with no sections and imported stays false. Sections are recognised by o.SectionStyle, so a document without that style leads straight to this outcome.

I will run the query once, before anything is touched. If its length is zero, I log a wordlog::error that names o.SectionStyle and return early, just as the conversion-failure branch does. The loop then walks the same node list, so the XPath lives in one place. I keep the check ahead of the separator and the "Importing Label..." message so the log does not claim an import that never starts. A test should feed in a converted document with no section-styled paragraph. It should check that the existing Section nodes remain, that imported stays false, and that the error text includes the style name.